Saving the body with "ファイルの書き込み" silently turns characters that code page 932 cannot hold, such as emoji, into "?". When a write fails, the user only sees "書き込みは、完了していません！" and gets no reason. Before saving, the user should be told which characters will be lost and where, and be able to decline. A failed write should also say why it failed.

Today command17 sets the body-file filter and default extension on cob1 and opens the save dialog. It then calls writeFileAtomically with a null error pointer and, on failure, shows only the bare message. Any character outside code page 932 quietly becomes "?". I will first ask about lost characters, using lostInBody(doc.bodyLines()) with confirmLostCharacters. If the user answers No, command17 returns false before the dialog opens, so nothing is chosen and no file is written. The question names the place, for example "サブＨＰ／サブホームページ内容 3行目：😀". I will also pass a QString to writeFileAtomically and put its text on a second line under the old message.

Tests need to pin down several things. Answering No returns false, asks exactly one question and creates no files. Answering Yes still writes "?" in place of 😀. A write into a missing folder, or onto a name taken by a folder, reports the matching qt_error_string. Cancelling the dialog still says nothing. The "save" action probably runs the same check, because a page-tab test now queues a second Yes after Command16 is pressed and before "save" is triggered, and I should look at that path too.